The Record Details window, which lists the test results for one occasion, is awkward for data entry. Its title does not show which occasion's values are being entered. Enter in the result box does not save the value. Escape does not drop a value just started with Add. Closing the window silently loses anything typed but not saved. A value typed while no record is shown is ignored by Update. After Add, focus stays where it was. The window's width is also padded beyond what the layout needs. The window should behave like a careful data-entry form and should not lose or misfile values.

Right now frmDetails opens with no caption tied to its occasion. Its size is fixed to sizeHint() expanded to at least 4800 twips wide. Add commits the fields, calls addNew and stamps ID with m_occasion, and then leaves focus wherever it was. Update returns true straight away whenever the recordset is at bof or eof, so anything typed into the test combo or the result field while no row is current is quietly discarded. There is no closeEvent override, so the user can close the window with a dirty result field and the edit is lost without any prompt. Escape does nothing.

The root of most of these problems is that the window has no idea whether it holds unsaved work. I want a single hasUnsavedChange() that everything else asks. It returns false if the recordset is not open. It returns true if m_resultField is dirty. At bof or eof it counts a chosen test (currentIndex() >= 0) as a change. Otherwise it is true when editMode() is not None. Update then uses that check instead of the bof/eof early return. If we sit at bof or eof with something typed, Update first starts a new record from the typed values. That means capturing the test index and the result text, calling addNew, stamping the ID, setting Test from the combo's UserRole data, and putting the result text back. I capture the values first because addNew will repaint the bound controls and wipe them. The new-record step runs inside widgets::runCommand, so a failure is reported and Update returns false.

For closing, I'll override closeEvent and hand over to the shared mayClose helper. I'm assuming it takes the window, the dirty flag, a save callback (update) and a discard callback, and I still need to check its exact signature in the other files. The discard callback cancels the pending update when the edit mode isn't None. If mayClose says no, I ignore the event. Escape becomes a QShortcut scoped to WidgetWithChildrenShortcut, so it doesn't fire from other MDI children. It calls cancelNew. cancelNew runs cancelUpdate only while in AddNew mode, then re-shows the result and unit fields, rebinds m_test to "Test", and refreshes the navigator status. Enter in m_result connects returnPressed to update. After a successful Add, focus moves to m_test.

For the caption I open a separate store::CodeConnection and read Results.Date along with the period name, using a LEFT JOIN to Periods, for m_occasion. The caption becomes "Record Details - date, period", and the ", period" part is left out when the period is empty. Any Error falls back to plain "Record Details". A title is not worth failing the window over, and the user will hear about real failures when they act. I could reuse m_connection instead, but a one-off read keeps the title independent of how the main recordset was opened.

The size should be the larger of minimumSizeHint().width() and 4800 twips, with sizeHint().height() for the height. That way the window stays as narrow as the layout allows inside a small MDI area. frmEdit is getting the same treatment (cancelNew, hasUnsavedChange, startRecordFromTyped, Escape, the sizing), so the two forms should stay parallel. The header needs the new declarations and a forward declaration of QCloseEvent. The source needs QCloseEvent, QShortcut and <algorithm>.

Tests should cover several cases. Typing a result at eof and pressing Enter creates a row under the right occasion with the chosen test. Escape after Add restores the previous record and leaves nothing pending. Closing with a dirty result field triggers the prompt, and cancelling it keeps the window open. The caption shows the date, and shows the period only when one exists. hasUnsavedChange() is false on a freshly opened, untouched window.